A send where the SMTP server refuses every recipient must be reported as a failure. This happens, for example, when Postfix's port is used without authentication and will not relay. Today there is no end-to-end check through the core for this case. A refused send could quietly report "terminé correctement" and drop the mail, and the user would never learn that it did not leave. What is wanted: a failure status and log line that count the unsent messages, one attention entry naming the message, the mail kept in the outbox, and the send flag cleared.

The end-to-end tests here drive the whole core against test servers. They cover a wrong password and quitting with mail in the outbox, but none covers an SMTP server that accepts the connection and then refuses the recipients. I still need to confirm in the send thread that a message counts as unsent when every recipient is refused, not only when the connection or authentication fails. If it only checks the latter, the new test will show it.

To reproduce the case, I configure a single sender on the test SMTP port with no credentials. I write one outbox item with engine::writeOutboxItem from a message formatted by engine::formatOutboxMail and addressed to a foreign domain, so the server has to relay and refuses. The subject carries an accented character so the attention text also exercises the encoding. Then I call ops->send() and run until idle.

The test should pin these things down:
- The status text equals exactly the failure sentence, "Le thread d'envoi des messages sur le serveur s'est terminé en échec : 1 message(s) non envoyé(s) !".
- That same line is logged, and the success line is not.
- There is exactly one attention entry, beginning with "Message non envoyé : Refusé -> ". I check only the prefix, since the rest of the entry is probably server wording that I should not freeze.
- The UI showed attention once.
- The outbox still holds the one item, because losing refused mail is the real harm.
- SendRunning is back to false, so a later send is not blocked.